After a task calculates, the values in the main window's fields are on screen only. The user cannot copy them into a report, a spreadsheet or a lab notebook except by retyping each number. Retyping is slow, and a wrong digit can slip in. The File menu needs a way to copy the current task's title and its shown quantities (symbol, value, unit) to the clipboard, as plain text and as a table for rich editors. It also needs a way to save the same results as a text or CSV file. Both commands should be unavailable while there is nothing to export.

Right now FormMain keeps, for each field row of a task, its heading widget, symbol label, field and frame, plus the heading text as a string. The symbol exists only as a picture or label. Opt_Click fills these rows from the engine's slots and clears them when a task changes. The File menu holds only Exit. The only way to get a table out of the program is the graph table export, which goes through table::Desktop for the save dialog, SaveAtomically for writing, and TableCsv for CSV. That CSV code quotes fields in a private lambda, so nothing else can use it.

To export, I need three things per shown row: a symbol as text, the value text and the unit. The unit can probably come from HeadingUnit over the heading text I already keep. For the symbol, I will store a symbolText next to headingText, filled from engine::SymbolName(slot.quantity) when the slot is set and cleared with the rest in Opt_Click. Reading it back from the label will not work when the label holds a pixmap. shownResults walks the chosen task's rows in field order and takes those whose field is visible and non-empty, so input and result rows both appear, as the user sees them. With no task chosen (TaskIndex below 1) it returns nothing, and resultsTitle returns an empty string.

The formatting belongs in a separate resultsexport unit with ResultsText, ResultsHtml and ResultsCsv, so it can be tested without a window. For CSV I will pull the separator choice and quoting out of TableCsv into shared CsvSeparator and CsvField helpers. That keeps one rule for both exports: ";" when the decimal separator is ",", and quotes doubled. TableCsv then calls the helpers, and its output should not change.

Copy puts text and HTML into one QMimeData, so a word processor gets a table and a plain editor gets text. Save reuses the table export route: table::StartFolder from LastTableFolder, then it updates LastTableFolder. The filters are text, CSV and all files. The file is CSV when the CSV filter is picked or when the path ends in ".csv" ignoring case, so a user who types a name under "All files" still gets what they asked for. The bytes go out as UTF-8 through SaveAtomically. On failure a warning uses SaveFailureText. To make the dialog testable, the constructor takes an optional table::Desktop and falls back to PlatformDesktop. The header then needs the full desktop type instead of a forward declaration.

Both actions are enabled only while shownResults is non-empty. I update them after building the menus, at the end of showTask, and on every field textChanged. That last hook catches Calculate, Clear and typing alike. updateResultsCommands runs in the constructor before the tasks are built, so it has to cope with no task being chosen, and the early return does that. The click handlers also check for emptiness themselves, because the shortcut or a test can call them directly. The copy shortcut is Ctrl+Shift+C, so it does not clash with a plain copy inside a field. Accessors for both actions let tests reach them.

Tests should check several things. Both commands start disabled and become enabled once a field has a value. The copied MIME data holds the task title, the symbol, the value and the unit in field order, with hidden and empty rows left out. Saving through a fake desktop writes CSV with ";" under a comma decimal separator, and writes text for a .txt path. A failed save shows a warning. TableCsv output stays as before after the refactor.